In the thread view, the edit keys (new post, reply, reply with quote) do nothing, and there is no menu command to write a post at all. Users can read threads but cannot write to them. The view should open a post editor for the current thread in each of these three modes. A cancelled draft should still be there when the same thread is replied to again. Users also want a way to save the current selection as a reply template.

Right now CTavloDatView::OnKeyDown treats CMD_EDIT, CMD_EDITREPLY and CMD_EDITREPLYALL as one case. It does nothing beyond a comment saying the post editor isn't part of the program. OnCommand has no edit commands and no template command, so there is nothing to enable in UpdateCommand either. I'll add a three-value mode (new, reply with ">>N", quote) and a single OpenEditor(int mode) method for both the keys and the menu IDs.

The view keeps the dialog as a std::unique_ptr<CTavloMessageDialog> member, the same way it already owns m_grep. A fresh dialog on every open would lose a cancelled draft, so the view holds it and reuses it while the same thread is the target. After a successful post it saves name and mail and reloads the thread. A forward declaration is enough in the header, since the source file includes tavlo_message_dialog.h. ID_EDIT_NEW, ID_EDIT_REPLY and ID_EDIT_REPLY_ALL are enabled only when there is a current tab, the same rule ID_DELETE uses. AddSelectionToTemplates stores the selection as the first template, saves, and shows a notice.

Tests should check three things: each key and menu ID opens the right mode, a draft survives cancel-and-reopen on the same thread, and a new thread gets a fresh editor.